Test suites inject storage faults through two unrelated hooks: one on the test platform that fails named operations like "copy" with only a yes/no answer, and another on the pool file that fails reads, writes and syncs with an error code. Tests that need both must set and clear both, and copy or rename failures cannot carry a real error code or a byte range. One hook on the test platform should cover every storage operation, report an errno, and see the offset and size, so each suite sets and clears a single thing.

Today the DataLocation tests set desktop.FailOperation to a lambda that takes an operation string and a path and returns true when "copy" should fail, sometimes only under Home("Dropbox"). Elsewhere, pool-file tests use TPoolFile::FaultHook with a PoolFileOp and one offset, returning EIO, ENOSPC or 0. The IOFaults fixture has to translate between the two, and any test touching both copies and pool I/O has to remember two resets. The unified test-platform hook takes an enum operation, the path, an offset and a size, and returns an errno or 0. I prefer it to growing the string hook, because strings like "copy" or "rename" are easy to mistype and the caller still cannot choose the error.

In this file I rewrite each copy-failure lambda against the enum, returning EIO for a Copy on the matching path and 0 otherwise. I bring StorageOp in with a using declaration next to TestPlatform. In op == StorageOp::Copy && path.startsWith(...) ? EIO : 0, the && binds before the conditional, so the whole test decides the result. EIO has to be declared here, probably through the test-support header, but that needs a look. The assertions stay as they are: after a failed first-run copy the data is still in Documents, and a failed copy to Dropbox wipes nothing in Google Drive.